A post that has already returned success can still be lost: if the power fails just after a commit, the rollback journal may come back and the committed row gets rolled back. Posted rows must survive a power cut once the call returns, so durability should cover that window too.

SetDurable currently sets a busy timeout of BusyTimeoutMs and runs PRAGMA synchronous=FULL. FULL syncs the database file, but in rollback-journal mode it does not sync the directory after the journal is deleted. A power loss just after commit can therefore leave the journal entry in the folder, and on reopen SQLite treats it as a hot journal and rolls back a post that already reported success. Setting synchronous=EXTRA adds that directory sync. That is the smallest fix, and it keeps the journal mode the same. Switching to WAL would change behaviour elsewhere, and it should get its own review.

The cost is one more fsync per transaction, so posting gets slower. The benchmark opens its own connection with synchronous=FULL and prints that setting in its summary. It has to move to EXTRA as well, so that the bare SQLCipher baseline in the Post ratio check is measured under the same setting. I'm adding a comment so nobody later "optimises" it back to FULL. A test should open a table through SetDurable and check that PRAGMA synchronous reads back as 3.